The platform-bridge sources use two brace styles. Function bodies here put the opening brace on its own line, and constructors with empty bodies spread their braces across two lines. Other code in the project attaches the brace to the declaration. These files, such as the file picker, image picker, display query, push messaging and method channel wrappers, should use one attached-brace style. Reviews and automated formatting would then stop producing noise. No behaviour should change.

In this file, readPicked, choose, the two FilePicker constructors, pickPdf and openPdfPanel all open their bodies on a separate line. The constructors, which only delegate or store m_messenger, spend two lines on an empty body. The sibling sources use the same layout: ImagePicker, DisplayQuery, PushMessaging and MethodResult/MethodChannel. So the fix is a style pass across those files together, not a local touch-up. It probably comes from switching the formatter to attached braces. The alternative, hand-editing only the functions a change happens to touch, would leave the inconsistency half-resolved and keep churning diffs.

I attach each function's opening brace to its signature. I collapse empty constructor bodies to a trailing {} after the member-initialiser list. The multi-line signature of choose keeps its wrapped parameters and just gains the brace at the end. In the other files the formatter also rewraps a couple of long calls, such as the encodeErrorReply call in State's destructor and the MethodReply initialiser. That is still purely layout. Nothing semantic moves: the null-reply handling in readPicked, the channel and method constants passed to callAndRead, and the withData argument map all stay as they are.

No new test is needed, since no logic changes. The existing picker and platform-call tests should still pass unchanged, and a clean rebuild should confirm nothing was broken. The formatter's check mode should then report these files as conforming.